In the settings dialog, pressing Tab also stops on the small folder ("...") buttons beside the path fields. Keyboard users expect Tab to move from field to field. The folder buttons should be reachable by mouse only. Esc and OK must stay in the Tab order.

Today the folderButton lambda in INVENTPARS::build creates each folder button as a plain ui::PushButton in oGroup. Like any push button, it probably keeps its default tab-focus policy. So Tab goes field, folder button, field, which doubles the keystrokes and breaks the field-to-field flow the dialog is built around. The simplest fix is to mark the button as having no tab stop right where the lambda creates it, with setTabStop(false). That covers every folder button at once and leaves the other buttons alone. I still need to check that setTabStop(false) clears only Qt::TabFocus on the underlying widget and does not also block clicking.

The test in SettingsDialogTest should check each of pfbtn1, pfbtn3 and pfbtn4. For each one it asserts the button is non-null, then checks that its widget's focusPolicy lacks Qt::TabFocus. As a guard against over-reach, it should also check that escButton and oButton keep Qt::TabFocus. That needs QWidget included so focusPolicy is available.